On a busy bus the user's commands can sit behind background traffic: the strings loader, event-log downloads, queued requests and the idle poll. Once one of these is under way, a command the user just issued waits until that work is finished. It should wait for at most the one background request already on the line.

On lines whose replies carry no transaction id, a reply that arrives after its timeout can be taken for the answer to the next request.

Event-log caches are also not saved when a connection shuts down. All three problems should be fixed.

Today `run()` takes a command and executes it inline. `takeCommand` serves the user's queue first and falls back to the log-page queue, so a user command does jump ahead of pages still waiting. But once a page read is running, nothing interrupts it. `tick()` also calls `sendDuePackets()` and `idlePoll()` directly, so a burst of queued requests or a probe runs to the end while a command waits in the queue. I want one notion of background work that covers all of these: background commands, due packets and the idle poll. This work should notice a waiting command and stop before its next request. The header describes exactly that: background work yields while a command waits.

So `takeCommand` has to say whether the command came from the background queue. The run loop then either runs the command in the background wrapper or executes it directly. Wrapping each site this way is better than teaching every loader to check the queue itself, because the yield rule stays in one place. The queue side splits into a user queue and a background queue. A resume path puts an interrupted background read back at the front of its queue, so it continues where it stopped.

The second problem is late replies. `transmit` clears the receive buffer and sends, so any leftover bytes are discarded. However, a reply that was still in flight from a timed-out request can land after the clear. On a line without transaction ids it would then be matched to the new request.

To handle this, I record when each request went out and that a reply is pending. When `sendPacketBlock` or `waitForResponse` gives up, I note the missing reply together with its timeout. Before the next send, `transmit` settles the line: it waits until the late reply has come and been dropped, or can no longer come. If settling fails, `transmit` fails.

In `pump`, a frame that `processReply` does not accept gets reported as a stray reply rather than silently ignored. That is what lets the late-reply watch see the reply it was waiting for. `processReply` therefore has to return whether it consumed the frame.

One edge case is in `idlePoll`. If `readExceptionStatus` could not send at all, waiting for a response would burn a full timeout for nothing. It would probably also record a missing reply for a request that never went out. So it should only wait when the request was actually issued.

Shutdown needs the log caches flushed. Under the lock, I ask every endpoint's log collector to save. Then I run the log-cache work outside the lock, so the worker does not hold the mutex while it works on a file. I run it twice, because a cache file that could not be read is read again before it is saved. The same cache work also runs on every tick, after log requests are posted.

Tests should pin down several things:
- a user command posted while a long background read is running executes after at most one more background request;
- a background read interrupted that way resumes from where it stopped rather than restarting;
- a delayed reply to a timed-out request is dropped and not returned for the following request to the same device and function;
- a stray frame does not break the next transaction;
- the idle poll does not wait when its request was not sent;
- on shutdown the cache file on disk holds the downloaded records, including counter records dated from their device start.